The ONT management page has no way to see ONT optical power. An operator chasing a subscriber complaint has to leave the ONT lists and read the port by hand. The page should offer an optical-power view reachable straight from the ONT list and the auto-found list. It should also raise an alert when levels go bad.

OntPage holds pointers to its tabs: list, detail, find, registration, lookup, version and flash. It exposes registration() so that MainWindow can reach that tab's state. For optical power I want a new tab kept in a member of the same kind. It also needs an accessor like registration(), because MainWindow has to reach the tab in several ways. It gives the tab a busy check so polling waits while a question, a reply or a registration cycle is under way. It forwards alarm signals to the tray. It feeds the tab ONT-list and board rows, and it routes parsed optical readings to it. A forward declaration in the header is enough, and the .cpp includes the full header.

The tab's port fields should follow setField the same way the other bars do. Both lists get a "查看光功率" action placed first in their menus. It reads the F/S/P column, which is column 0 in the ONT list and column 1 in the auto-found list. If that cell is empty it does nothing. Tests should pin down that the new reply-marker row, number 29, classifies port, board and single-ONT replies. That row must not take any earlier fixture's reply. A port table split by a page break and cut into chunks should still fill four rows, with an empty rx power where there is no reading.